The marker-aware directory search hands callers two sets: the folders that hold the raw data file, and every marked folder. Callers then take the difference themselves to learn which spectrum folders lack their "trn" file. That step is needed, easy to get wrong, and ought to come straight from the search.

Today the second overload of FindDirectoriesRecursive fills `out` with the directories that hold the file and `marked` with every directory holding the file or a marker. It does this through CollectDirectoriesHolding's optional `marked` pointer and marker list. KorinAnalysis then builds `m_withoutData` with std::set_difference, and CollectDRIMSegments fills a `withData` set it never uses. I want the overload to take `marked` first and, as a second output, a plain std::set<std::string> of the marked directories that hold no file of that name. That is what callers actually need. I also drop the marker plumbing from CollectDirectoriesHolding and give the spectrum search its own walk, WalkSpectrumFolders, which keeps the AsInputs link handling and the missing-directory tolerance.

Callers change too. KorinAnalysis passes `m_directories` and `m_withoutData`, and its "found no trn files" check becomes "every marked folder is without data". That covers the empty-tree case, since both sizes are then 0, and the <iterator> include goes. CollectDRIMSegments drops `withData`. Tests should pin down three things: a marked folder without "trn" lands in both sets; a folder with "trn" lands only in `marked`; and a tree with markers but no "trn" still raises the error.